On Windows, NTFS allows a file name to hold a lone UTF-16 surrogate. When a folder is listed, that name is turned into UTF-8 for its on-disk spelling, and the surrogate becomes U+FFFD. The spelling then points at a different file, the one whose name really has U+FFFD in that place. Reading or writing the listed entry can therefore touch the wrong file. The listed spelling of such a name has to stay distinct from any real file's name, and opening it has to fail with a bad-name error instead of reaching another file.

When listFolder builds each ListedEntry, it fills the on-disk spelling with utf8FromWide(name). For a well-formed name that spelling round-trips. A lone surrogate is not valid UTF-16, so the conversion probably substitutes U+FFFD. Two files, "\uD800.txt" and "\uFFFD.txt", then get the same spelling, and a later open of the first one goes to the second.

I'll add a helper, spellingOf, local to the listing code. It passes well-formed pairs and ordinary characters through utf8FromWide. A lone high or low surrogate it writes as its own three bytes in the usual three-byte pattern, so D800 becomes ED A0 80. That byte string is not UTF-8, which gives two results. The name stays distinct, so it can be shown escaped. When opened, the same conversion that decodes native paths should refuse it, and the open should report FileFailure::badName rather than yield a wrong name.

I don't want to choose some other escape or fall back to the GBK listed name. The encoding is deterministic and cannot collide with a valid spelling, and the refusal can rest on the existing strict decoding. I still need to check that the path from NativePath to a wide name really rejects surrogate bytes and does not replace them. The edge cases are a high surrogate at the end of the name, a low surrogate with no high one before it, and a proper pair, which must stay intact.

For the test, I'll wrap SystemCalls so that findFirstFile and findNextFile rewrite "x.txt" to begin with 0xD800, and create a real "\uFFFD.txt" next to it. Searching "*.txt" must give two entries, one of them spelled "\xED\xA0\x80.txt". Reading that name as a NativePath must fail with badName, while reading the U+FFFD spelling returns "replacement character". The test file needs <algorithm> for std::find.